The wave pin test file no longer matches the project's formatting rules. A number of lines run past the column limit: long EXPECT_EQ and ASSERT_EQ calls, entries in the open-case table that carry lambdas, an initializer list of steps, and a one-line for loop. As a result, running the formatter over the tree rewrites this file, which makes a formatting check fail and mixes layout noise into unrelated reviews. Bring the file into line with the formatter's output without changing what any test does, so the file is left untouched when the formatter runs again.

The file is a set of gtest cases for the simulated wave pin. They cover range intersection through sim::WavePin::IntersectPin, a table of open cases (kOpenCases) that corrupt a connect buffer in different ways and expect a status, render and capture stepping across the buffer wrap, and keeping a miniport alive after UnregisterSubdevice. The logic is fine. The problem is layout only: several statements were written as single lines that go past the configured width. Other test and source files are being reflowed to the same rules, so this one has to match or the formatter check will keep flagging it.

I am letting the formatter's rules decide each break instead of hand-picking breaks. I want a second run to leave the file unchanged. When an EXPECT_EQ or ASSERT_EQ first argument is a long call like IntersectPin(port_, 0, &client.DataRange, sizeof(result), &result, &length), the formatter breaks straight after the open parenthesis. It puts the call on its own indented line and the expected status on the next. The other files reflowed alongside show the same form for the QueryInterface(IID_IUnregisterSubdevice, ...) assertion, and I match it.

The table entries need care. Each OpenCase is a brace initializer holding a name, a pin id, a lambda and a status. For "FormatSizePastTheBuffer" the name, pin id and lambda together don't fit, so the lambda moves to its own line and the status follows. For "AttributeListSizePastTheBuffer" the lambda and status fit together on the continuation line. For "RateOutsideEveryRange" only the status wraps. These are inconsistent to the eye but they are what the rules produce, and forcing one shape by hand would only be undone on the next run. The same goes for the steps array in the render test: it splits into two rows of three with aligned columns. The byte-append lambda in Connect wraps its insert call after the second argument. The capture loop's single-statement for body moves to its own line without braces, because adding braces would be a style change beyond what the formatter does.

This must not change any behaviour, so I check every edited line for token-for-token equality. The same arguments, the same expected statuses (STATUS_SUCCESS, STATUS_NO_MATCH, STATUS_INVALID_PARAMETER, STATUS_INVALID_BUFFER_SIZE), the same offsets like 104 and 8 + 40 + 1, and the same step values {3000, 3000} through {9000, 18600}. The lambdas in the table capture nothing, and moving them across lines cannot change that. I also check that comments such as "Nothing new opens on it." stay attached to the statements they describe.

Nothing else in this file needs editing; only over-width lines move. The companion files get their own reflow. Some of them also change in other ways, such as a PassiveLevel death test and PAGED_CODE in the adapter entry points, but that is separate work and this file's content doesn't depend on it.

For verification there is no new test to write. The existing suite should build and every case in this file, including each kOpenCases instance, should keep its name and expected result. Running the formatter again over the file should produce no edits, and that is the property the formatting check enforces.